The precise-primitives test file has grown wordy, and it now reads unevenly next to the neighbouring test files that are being tidied in the same pass. Two tests each run a single host check against the same primitives object. The request in the hold test is filled in field by field over several lines. A few assertions wrap early for no reason. Its comment says the device frees the segments when the estimate ends, but the test also covers an estimate that ends by an exception. The tests should stay just as strong and read more compactly, and the comment should describe the exception case too.

The file opens with two tests. CrossSpectraMatchDirectSums and DelayedProductRunsMatchDirectSums each build a fresh host object with makeHostPrecisePrimitives and call one shared helper from the testing namespace. They check the same host backend against direct sums, so I can fold them into a single MatchDirectSums test that calls both helpers in turn. Nothing is lost: each helper still reports its own failures under the "host" label. The only cost is that one failing helper now marks the combined test as failed, and I accept that.

In the hold test, the PreciseRequest is built default-constructed and then filled one field at a time: first, sampleCount, second, secondBefore, secondAfter, sampleRate. I want a single const aggregate initialiser instead. That only works if the braces follow the struct's member order exactly. From the assignments, the order starts with the first pointer, 4096, s.view().second, 64, 64 and 1e6. After that come three numeric members I'll set to zero and a trailing member that takes {}. The assignments left those trailing members at their defaults, so the values I write there have to equal those defaults. I need to check each member's default in the header before I commit to zeros. I also need to confirm that before and after in randomSegments(4096, 64, 64, 9) are really 64. If the struct ever gets reordered, the braces will quietly put values in the wrong fields. I'm accepting that risk because the type is local to this library and its tests.

The comment above the hold test says only that the segments are freed when the estimate ends. The test, though, loops over failingCall values 0 and 2, so HoldRecorder throws partway through. The test name already speaks of releasing on every way out. I'll extend the comment to say the segments are released whether the estimate ends normally or by an exception, so the words match what the loop checks.

The rest is formatting. In the layout test, the runIndex equality with layout.runCount - 1 fits on one line, and so does the raised-cosine EXPECT_NEAR with its 1e-15 tolerance. This is probably the result of rerunning the formatter with a wider column limit; the other test files in the same pass show similar reflowing. No assertion, bound or tolerance changes. The tests should still pin exactly what they pinned before: both direct-sum helpers pass for the host, segments are held across calls and released on both exit paths, and the layout and taper invariants are unchanged.